The summary command handles one exam per run. Summarising a whole folder of exams means starting the tool, and loading the plug-in, once for each exam. One unreadable exam also stops a script from getting a clean picture of the rest.

Summary should accept several exams in a single run, given as repeated --exam or as a list file with one exam per line. It should print one JSON line per exam, in order, naming the exam. A bad exam should be reported on its own line without stopping the others, and the exit status should show whether any exam failed.

As documented today, SummaryCommand takes --plugin, a single --exam DIR/NAME and --factor. It runs the plug-in's Visualizar on that exam and prints the keratometry summary as one JSON object. It writes a thumbnail to the OUT.bmp given with --thumbnail. The process command is gaining the same kind of batch mode, and a shared kExitSomeFailed of 1 is being introduced for "at least one item failed". Summary should follow the same pattern, so scripts see one convention across both commands.

The central promise is that a batch is nothing more than several single runs joined together. Each output line should be exactly the object a run on that exam alone would print, plus an "exam" key. That is the strongest thing to test. For each good exam, I take the "exam" key off its line, run the command again on that exam by itself with the same --factor and --indices, and compare the two objects as a whole. Comparing whole objects rules out subtle drift, such as indices computed differently or keys missing in batch mode. The test will not list fields one by one. I also want --factor placed between two --exam options in the test, so option order cannot matter.

Order and sources need pinning. Repeated --exam values come first in the order given, followed by the --list entries. The list file should tolerate CRLF line endings and blank lines, so I write it with "\r\n" and an empty line in the middle. The same exam may appear twice, once from --exam and once from the list, and I expect it to run twice rather than be merged. A missing exam should yield an object whose only key besides "exam" is "error". The message should name the path, so I check it contains "none". The remaining exams should still run, and the process should exit with 1. A second run with only good exams should exit 0 and print exactly two lines.

Thumbnails in batch mode go into the directory given by --thumbnail as NAME.bmp. Both test exams are probably written under the name 5, so the later one overwrites the earlier. I accept that collision rather than invent a renaming scheme, because the documented form is DIR/NAME.bmp. The test compares the bytes of 5.bmp with a thumbnail from a single run on the sphere. That proves the last exam written wins and that batch thumbnails are byte-identical to single ones.

Some failures belong to the whole invocation rather than to one exam, and those must be refused before anything runs. The cases are a list file that cannot be read, an --exam with no value at the end of the arguments, and a thumbnail directory that does not exist while several exams are given. Each should exit 2 (kExitBadInput), leave stdout empty, and print exactly one line on stderr through the existing Fail path. An empty stdout proves no exam was processed first.

Beyond the test file, the header comment for SummaryCommand needs the batch description. The argument parsing has to collect several exams and read the list file. The output loop needs to turn per-exam errors into JSON lines rather than aborting. The test file itself needs QFile to write the list and read the thumbnails back.